When the box's analog output goes through the 12-bit converter at 0x60 (an MCP4725), the output voltage is far below what was set. For example, mid-scale comes out near 1/32 of the supply. The converter should produce the voltage that was asked for, so analog output works on boards that use this chip.

Right now `I2cWriteAnalogOutput` scales the 8-bit value to 12 bits (255 becomes 4095, anything else is multiplied by 16). It then sends 0x40 followed by v/256 and v%256, which puts D11..D8 in the low nibble of the first data byte. The MCP4725's "write DAC register" command (C2..C0 = 010, which 0x40 encodes with power-down 00) expects something else: D11..D4 in the first byte, then D3..D0 in the upper nibble of the second. So the chip reads a badly wrong register value. For 128, v is 2048, the bytes are 0x08 and 0x00, and the chip sees 0x080. I could switch to fast mode, which takes exactly that high/low split in two bytes. I'd rather keep the command byte and fix the packing to v>>4 and (v&0x0F)<<4. I also give 0x60 a named constant, since the address is a magic number.

The test double currently only records writes, so it can't catch this. It needs to decode the datasheet's formats into `dacRegister`, the power-down bits, the EEPROM and the output voltage. A test should then pin down several cases. 0 gives register 0. 128 gives 2048, which is half of VDD. 255 gives 4095, not 4080. Power-down stays off after every write.